The simulation status box prints the username, name, config file, machine ID and description exactly as the dispatcher sends them. If any of these fields holds escape sequences or other control characters, they reach the user's terminal as live control codes. They can also push the box's right border out of line. The status view should show these fields as plain, visible text inside an intact frame, the same way the queue listing and command replies should treat text that comes from the server.

`renderSimulationStatus` builds the box by concatenating strings. Most of its content is formatted locally: the SID and priority through `fmt::format`, the dates through `statusViewDate`, and the state through `getStateName`. The five free-text fields come straight from the `QueueItem`. `item.Username` goes into `renderTwoColumnRow`. `item.Name`, `item.File` and `item.MachineID` are padded to 64 with `PadToChars`. `item.Description` is handed to `renderFullRow`. Any control byte in those values is written to the terminal unchanged. Padding also counts characters that take no visible column, so the closing "┃" drifts.

I will run each of the five fields through the shared terminal-text helper before it reaches the padding or row function. That way the width is measured on the cleaned text. I am not doing the cleaning once over the finished box. That would have to tell the box's own newlines apart from ones embedded in a field. It would also leave the padding computed on the raw value. For the description, cleaning before `renderFullRow` probably means a newline inside the field stops splitting the frame. That depends on the helper's default treatment of line breaks, which I should confirm. The HTTP `PrintLine` asks explicitly to keep them.

The same fields appear in the listing rows, and server messages appear in item-action replies and decode errors. Those call sites get the same treatment so the protection is consistent. A test should render a `QueueItem` whose name and description contain an ESC sequence and a newline. It should check that no ESC byte survives and that every line of the box keeps its 80-column frame.